The local-network watch only re-reads the machine's local networks when its periodic timer runs out, so an interface or address change can go unnoticed for up to a whole period. When the kernel signals a network change, the watch should take a fresh reading after a short settle delay. If the result differs from the baseline, it should raise the pending notification promptly instead of waiting for the next period.

Today watch_local_networks takes a baseline reading and then, as far as I can tell, sleeps the full period through the sleeper before each further read. The host can already report kernel network-change notices. I want to race them against the period sleep: when a notice arrives, wait a short settle time so a burst of changes has finished, and then read. The test host gets a network_changed that hands out a countable number of notices at once and, when none are left, waits until cancelled. That keeps the test deterministic, and it means the watch still has to stop cleanly on a terminal cancellation.

The test holds the period sleep at 15s forever, so any reading past the baseline can only come from notices. With two notices and a two-entry script, I expect exactly two reads. I expect the pending flag to be set because kLanB differs from kLanA. The sleeper should record 15s, 500ms, 15s, 500ms, 15s, which pins the settle length and shows the period restarting after each notice. Finally, emitting terminal cancellation must complete the coroutine.